When the far end answers every try of a step badly, whether the answer is garbled or cut short, we check that the step fails and that no other request's answer is taken. We do not check how long it takes to fail. A device that sends broken answers could keep the link busy much longer than a device that says nothing, and nothing would catch it. I want each kind of bad answer to reach the step's failure within a fixed multiple of the time a silent device takes. The check should cover every operation and block and run on the virtual clock.

The late-answers tests for the Talvoro link already drive a far end through steps under scripted answer fates. They check correctness: no answer is taken for another request, and most steps get through. None of them measures elapsed time. Answer handling is also being tightened in other tests. A whole answer with a wrong checksum now settles its debt and leaves the line in step, while a cut answer still forces the wait for the limit. I want to confirm that this does not make a faulty device slower to give up than a silent one.

I will use the silent device as the yardstick instead of an absolute number of milliseconds. Step durations vary with operation and block, so a fixed limit would be either loose or fragile. For each step I first run it with every try lost and require that it fails. Then I run the same step with every try getting one fate. Garbled answers, including ones that arrive late, must fail within 1.5 times the silent time. Answers cut after 1 byte, after the status, in the middle or before the last byte must fail within 2 times. Cuts are allowed more because an out-of-step line has to wait for the limit before the next request.

Both runs of a step must be comparable, so each uses a fresh far end seeded with the same value. Time is measured from the far end's clock just before the step runs. Any fault the outcome reports is raised as a failure. One edge case is a cut past the end of a write's short answer: that leaves the answer whole, so the step succeeds and has no failure time. I return nothing in that case and skip the comparison, rather than treating success as a violation. Each check gets a trace naming the operation, the block and the kind of fate.

The far end needs a way to read the virtual clock. The voice link test gains a now() for this, and I need to look at whether the Talvoro far end already has one. The test also needs the standard optional header. I plan a matching test for the voice link with its own fates and attempt count.